The picture list in the main window is a plain item list. Every entry carries its own floating toolbar widget, and entries can only be turned or removed one at a time. Users want a thumbnail grid where several pictures can be selected at once, dragged into a new order, removed or rotated from the keyboard, and where those actions can be undone.

The list is being rebuilt as a QListView over a model, with a delegate that draws the buttons over the hovered entry. It will no longer be a QListWidget, so `item(i)->text()` will not exist. The main-form test reads entry captions through `item(i)->text()` in two places: once to collect the captions after adding a folder, and once to check individual rows after `AddPaths`. That will break.

I plan for the list to expose its own `Caption(row)` accessor, and `count()` stays, backed by the model's row count. The test will then call `Caption` in place of `item()->text()`. I don't want the test reaching into the model's roles directly, because that would tie it to internals. The expected captions and the order stay the same: folder contents by the folder rule, other paths added as they are, and `notes.txt` last. The hint-panel visibility checks stay as they are. The picture-list test helper needs the same switch to `Caption`, and its toolbar-widget tests go away.